Folded-print restoration softens sharp edges between a dark and a light tone. Neither tone holds grain, but the block straddling the edge has a mean tone in the middle. If that middle tone is grainy, the whole block is smoothed as if it were grainy, and the edge loses its step. Edges between clean tones should keep their full contrast, even when a middle tone in the same picture carries heavy grain.

Right now `restore_folded_print` picks each block's noise level by looking up the block's mean tone in the `upper` tone ranges and taking the `grain` estimate for that range. A block across an edge from about 0.1 to 0.9 averages to roughly 0.5. If the picture's real grain sits at 0.5, that block gets the grainy range's noise and is filtered hard, which blurs the step. The cause is using one averaged tone for a block whose pixels are all far from it.

Instead, I'll compute the grain level for each pixel from its own tone, once per channel group into `grain_at`. Each block's noise then becomes the average of its pixels' levels, weighted by the window squared and normalised by the sum of those squared weights. That keeps the estimate on the same scale as the windowed block and costs only one extra kB×kB pass per block for each channel group. I considered a median of pixel tones, but it would still misfire on blocks that mix tones. The header comment needs to describe the new rule. A test should put grainy 0.5 noise on the left and a clean 0.1→0.9 step at column 120, then require the step to survive at about 0.8 in every row and channel.